Room 20001's source files each pull the whole `room20001` namespace into file scope, and the helpers and tables in their anonymous namespaces sit at global level. Now that room 20002 is joining the area with its own constants, tables and helpers, this can make short names like door, exit and hook tables ambiguous or colliding between rooms. Room 20001's names should stay inside its own namespace so another room can live beside it while room 20001 behaves exactly as it does now.

Right now this file opens with `using namespace room20001;` and then defines its hook tables, `kLineActions20001` and `kLinesDone20001`, in an anonymous namespace at global scope. Every name from `room20001`, such as `kSideDoor` and `kShadow`, is visible through the rest of the file. Room 20002 is arriving with similar short constants. If its files are ever compiled together with these, which is probably the case in a combined build, or if a header brings both in, two file-scope directives would make unqualified names ambiguous. Anonymous-namespace tables at global scope could also clash outright. The sibling 20001 files get the same treatment, so the fix is not limited to this one.

I'll place the anonymous namespace inside `namespace room20001` so the helpers belong to the room. I'll also move the using directive into each `CRoom20001` member body (`OpenSideDoor`, `HeroDouble`, `OnLineAction`, `OnLineDone`). The class stays in the global namespace, so the member definitions must stay outside `room20001`. A directive inside the function body still finds the anonymous-namespace tables, because they now sit inside `room20001`. Qualifying every use would also work, but it touches far more lines. I'll check that `steps::` calls still resolve the same way. Explicitly global calls like `::HandleExits` in a sibling file need a look so a room-local name does not shadow them. The test is that the area builds with room 20002 included and that room 20001's line hooks and side door still fire as before.